Saving the category names writes the first and second grid files one after another. A crash, power cut or disk failure between the two can leave one grid with new names and the other with old ones. Both should be saved together or not at all, and any failure should be reported.

Today saveCategoryNames walks the two grids. For each one it clears the highlight, checks the file state, and saves that grid's names file. If a save fails, it tells the user and returns false. The first file can therefore already be on disk when the second fails or the program dies, and the two grids disagree. The store already has StoreTransaction, which holds back file writes until commit and then applies them together through a journal. The simplest fix is to open one transaction on m_folder around the loop and commit it afterwards, instead of writing my own backup-and-restore here.

The writes inside the loop probably join the open transaction through FileBytes. I still need to confirm the category save path goes that way. An early return from the loop then drops the transaction uncommitted, so nothing is written. A failed commit needs the same message and a false return before the grids are shown, so the names stay marked as not saved. If only one file actually changes, the commit writes just that file. A test should show that a failure on the second file leaves both old files in place.